When the window or command that started a configuration load goes away in the middle of the load, the load should not keep writing every remaining page. It should stop after the page the lane is currently writing. No progress or message should reach the dead command, and the lane should be free right away for the next command.

Today a load started by CConfigCommands::OnLoad probably keeps running page after page on the core's lane, and it emits pageLoaded and messages back to the command even after its owner is destroyed. If the owner is reset mid-load, the remaining pages still get written, which wastes bus time. Signals or message callbacks may also land on a deleted object, and the lane may stay Busy until the whole file is done. What I want is for destroying the command to cancel the load cooperatively. The page already in flight finishes, because cutting a write halfway would leave the device inconsistent. Nothing further is queued, and the lane is released during teardown. I will have to check how the load loop holds the command, so that a guard or cancel flag checked between pages can replace a raw pointer.

The test pins this down. It writes a four-page file and resets the owner from a zero-delay timer once page 1 reports, so deletion does not happen inside the signal handler. It then checks that the lane is not Busy and that no messages arrived. Pages 0 and 1 must match the file, and the count of 0x11 commands on the runoff must stay at 3 or fewer: the two pages done plus the one possibly in flight.